The farm's type tables are missing Marvin and his tool. Today only levels, level info, products and the save file are known as file types, and no object types are known at all. Marvin, MarvinTool and Product need to be loadable and savable as files and creatable as objects, so that levels using them work. The test's expected lists should match.

The test holds the expected slice of the farm's tables in table order. Right now the file types are "ahslevel", "ahslevelinfo", "ahsproduct" and "kvshlmsave", and the object types list is empty because the object table has no rows. I am adding Marvin and MarvinTool file rows to the table, with loaders and savers, between levelinfo and product. I am also giving the object table factories for Marvin, MarvinTool and Product. So the expectations here have to grow the same way. The file list becomes "ahsmarvin" and "ahsmarvintool" inserted before "ahsproduct". The object list becomes "Marvin", "MarvinTool", "Product".

Order matters because the comment says these lists follow table order. I insert the names where the rows sit rather than appending them at the end. Otherwise the comparison would fail even though the tables are correct. The test name says types are known from the frames of their actions. That probably means each new type must also appear in those frames, and I still need to check that against the test body. I won't loosen the test into a set comparison. It should keep pinning both the exact membership and the order.